When a velora `process` run is stopped partway, its temporary output file is only known to be cleaned up for SIGINT. Runs ended by SIGTERM (from a service manager or `kill`) or by SIGHUP (when the terminal closes) should also leave nothing behind, and the run should still die by that same signal. A run started under nohup, where the caller ignores hang-ups, should not be stopped by SIGHUP at all. It should finish normally and produce its output. These cases need to be covered by the test suite so they cannot quietly regress.

Today `AnInterruptedRunLeavesNothingBehind` covers one signal. It makes a FIFO called live.wav and starts velora reading from it. It writes half of in.wav into the pipe and keeps the pipe open, then waits up to five seconds for a third folder entry, which is the temporary output. It then sends SIGINT and checks two things: the process died by SIGINT, and the folder holds only in.wav and live.wav. Nothing checks SIGTERM or SIGHUP. Nothing checks that a caller's decision to ignore SIGHUP is respected. A handler that cleans up and then re-raises could easily be installed for SIGHUP without regard to an inherited SIG_IGN, and that would break nohup. The cleanup behaviour itself is probably in the signal setup elsewhere and still needs a look to confirm it covers these signals. This test is where the contract gets pinned.

I'm turning the body into a loop over pairs of signal number and ignoredByCaller: SIGINT, SIGTERM, SIGHUP, and SIGHUP again with the caller ignoring it. A loop is better than separate tests because each case needs the same fixture steps. Those are the FIFO, the half feed, the wait for the temporary file and the folder check. Running the cases one after another in one folder also checks that each case leaves the folder clean for the next. The FIFO is made once and reused. in.wav is read once before the loop. A SCOPED_TRACE built from strsignal names each case, with a note when the signal is ignored, so a failure says which signal broke. That needs <cstring>. <utility> is for std::pair.

To stand in for nohup, I set the signal to SIG_IGN in the test process with sigaction just before StartVelora and restore the previous action right after. This relies on StartVelora forking and exec'ing, so the child inherits the ignored disposition the way it would under nohup. That is probably how it works, but I should check. Restoring straight away keeps the test runner itself from ignoring SIGHUP.

After the kill I sleep for 100 milliseconds. Then, if the signal was ignored and waitpid with WNOHANG says the child is still running, I write the rest of the file, close the pipe, and wait. That case expects a normal exit with status 0 and a folder holding in.wav, live.wav and out.wav. It then continues.

If the child has already died in the ignored case, the code falls through to the signalled branch. That branch asserts WIFSIGNALED with the matching WTERMSIG, and also `!ignoredByCaller`. So an ignored hang-up that kills velora fails loudly instead of passing. For the other signals the expectation matches what SIGINT had before: death by that signal and only in.wav and live.wav left.

One edge case is timing. The 100 ms pause is how long the test gives velora to react before deciding it survived. If it were slow to die, the test would take the ignored path wrongly, but only in the ignored case, and there a late death still shows up as a failed exit check. The existing ASSERT on three entries stays inside the loop, so a missing temporary file stops the test early. The ofstream `feed` is opened fresh each time. Opening it blocks until velora opens the FIFO for reading, which orders the steps as before. In the signalled cases `feed` is closed when it goes out of scope at the end of the iteration. I'm updating the comment above the test to say what it covers now.